Tests that simulate a lost line coming back must log the device out and in again. Today each test spells out the shutdown, wait, startup and wait steps by hand. The parameter drive fixture should offer this re-login once, so tests can check the resulting device state in one line.

The fixture's existing login starts the services, pumps until the callback fires and returns the device state. A re-login is not covered by that. A test such as ALostLineIsToldOnceAndReadingResumesWhenItIsBack repeats the whole sequence itself: a counter, ShutDownServices pumped for up to 8000 ms, StartupServices pumped for up to 30000 ms, then the state check. I'll add a fixture method that does exactly that. One counter serves both steps: it waits for 1 after the shutdown and for 2 after the startup. It returns Device().State(), so the caller asserts on dsStarted or whatever it expects. The startup timeout is a parameter defaulting to 30000; the shutdown keeps 8000.

Inside a non-void helper I can't use ASSERT, so the waits use EXPECT_TRUE. A shutdown timeout is recorded as a failure, but the startup is still attempted, and the returned state exposes the outcome. The variable test then collapses to a single assertion on the returned state. VariableDrive probably picks the helper up through its fixture chain, which still needs a check. The test should pin that after the line returns, a re-login ends in dsStarted and reading resumes without errors.